The canvas has two fast paths that write pixels straight into the image: one fills small rectangles with a solid colour, the other copies a row of opaque colours down every line of a rectangle. Each repeats the same checks on the painter's transform, the same target lookup and the same clipping to the image. If one copy changes and the other doesn't, the two paths can disagree about where a rectangle lands or when direct writing is allowed. I'd like that decision and that clipping to exist in one place, with no change to what either path draws.

Today `DirectFill` and `FillColumns` each contain the same block after their own pre-checks. It takes `Transform()` and gives up unless the transform is at most a translation, with whole-pixel `dx` and `dy` no larger than 1e9 in magnitude. It asks `DirectTarget` for the image, returns true with nothing drawn when `target.bits` is null, and then clamps the offset rectangle against `target.bounds` to get left, right, top and bottom in image pixels. After that, the two differ again. `DirectFill` runs `std::fill_n` with the current colour on each row. `FillColumns` finds where in `colours` the clipped left edge starts and `memcpy`s that slice onto each row.

I want one private helper, `DirectAreaOf`, that takes the rectangle and fills a small `DirectArea` struct with the bits, the stride, the whole-pixel x offset and the clipped bounds. It returns false only where the painter has to draw. Each caller keeps its own pre-checks: `DirectFill` still returns false above 65536 pixels of area, and `FillColumns` still refuses any colour whose alpha isn't 255. Then each calls the helper and runs its own loop. `FillColumns` needs the x offset as well as the clipped left edge, because the index into `colours` is `a.left - (r.Left + a.dx)`. So `dx` goes in the struct. `dy` is only used to clip and can stay local to the helper.

I considered having the helper take a per-row callback, or a mode flag that picks fill or copy, so the row loop would be shared too. The loops are two lines each and differ in what they write and in how they treat an empty width. A callback would make the hot loop less direct for no real gain. A struct that describes the area keeps the shared part to the actual duplication: the transform rule, the target lookup and the clip.

The case where nothing of the image is visible needs care. Today both functions return true at once and write nothing. The helper has to report success there too, and the caller must then write nothing. I'll reset `a` to a default `DirectArea` before the null-bits early return, so that left, right, top and bottom are all zero. `DirectFill`'s loop then does nothing, and `FillColumns` stops at its `a.left >= a.right` check. Neither touches a null pointer. The order also has to stay the same: the transform check comes before `DirectTarget`, and both come after each caller's own pre-checks, so the cases that fall back to the painter don't change.

Outside this file, the class declaration needs the struct and the new method next to `DirectTarget`, `DirectFill` and `DirectSegment`. There are probably other direct-write paths in this file that repeat the same translation-and-clip logic. Those are worth a look later, but I'll leave them alone for now.

Tests should show that nothing moved. Solid fills and column fills under an integer translation should produce the same pixels as before. A fractional or non-translation transform should still fall back to the painter. Rectangles that cross each edge of the image should clip correctly. A rectangle clipped on its left edge is the key one for `FillColumns`: it should copy the colours starting from the correct offset. A rectangle entirely off the image, and a target with no visible bits, should draw nothing and still be reported as handled.